In Ka3DTexture, loadBlock and loadEmpty each carry their own full copy of the same setup for a texture without borders. Both set the size, zero all four borders, set the format and row order, allocate and upload the storage, build the texture matrix and mark the texture loaded. Because the copies are maintained separately, they can drift apart when one is changed and the other is not. I want this setup to live in a single place that both entry points use. Their behaviour and return values must stay exactly as they are today.

Right now loadBlock first checks blockInBuffer and returns false if the block falls outside the buffer. If the check passes, it sets mWidth and mHeight from size, zeroes the four borders, and copies mFormat and mFlipped from the image. It then calls allocateAndUpload with the image's buffer, its bufferWidth, the origin and size, and an allocate flag of image.buffer() != nullptr, builds the texture matrix from mFlipped, sets mLoaded and returns true. loadEmpty runs the same sequence itself, with no pixels, the given width as buffer width, origin (0, 0), a size made from width and height, the format passed in, no flip and allocate set to true. The two copies differ only in their inputs. That duplication is the whole problem.

I'll add a private void helper that takes the pixels, buffer width, origin, size, format, flip flag and allocate flag and does all of this work. I'll declare it in the header next to allocateAndUpload, with a short comment. loadBlock keeps its bounds check and its true or false result, then hands the image's values to the helper. loadEmpty passes the same arguments it uses today. I am choosing not to have loadEmpty build a fake KaImage and call loadBlock. That would run blockInBuffer, which depends on the image and probably does not apply to an empty texture. It would also tie loadEmpty to the image type without any need.

One edge case is converting width and height to int32_t and back to unsigned. Today loadEmpty converts them to int32_t only for the size it passes to allocateAndUpload, and it sets mWidth and mHeight from width and height directly. Tests should check that both paths still produce the same width, height, zero borders, format, flip and loaded state, and that loadBlock still returns false for an out-of-buffer block without changing any state.